When a call or return gives some values but fewer than before, the values it does not give are left over from the earlier call or return at the same depth. A routine called with one integer can still see a real, a text and their present flags from an earlier call. Such a call or return should fill every value: anything it does not give should read as absent (0, 0.0, "" with the flag clear). Literal and computed values must give the same result.

Today a call or return that carries values rewrites only the values it gives. The comment on these tests states that rule, and the expectations pin it down. After S3 is called and returns with a single integer, the real and text flags still read 1, GR still reads 2.5, and GT still reads "x". Those are an earlier call's values leaking through. The bare forms are a separate case: a call of the label alone, or a return without values, sets the frame's counts to 0 and fills nothing. That behaviour stays as it is, and its part of the comment remains true. Only calls and returns that carry at least one value change meaning: they must clear every slot of every kind beyond what they give.

The clearing probably has to happen in each place that fills the argument and return frames. That means the all-literal decode, the path for variables and computed label names, and the planned run, since those go through different decoding and have to agree. Clearing only one path would make them disagree. In this test I update the comment and the expectations. S3's call and return now leave the real and text flags at 0, GR at 0, and GT at "". The integer reads past the count stay 0, and the bare S2 cases stay unchanged. A separate test should check literals by name and by position, expressions, and routines in another script.